The RCS benchmark reports only wall-clock times for check-in and check-out. Those numbers move a lot when anything else is running on the machine, which makes it hard to tell whether a change to the checkout path (applying edit scripts to the piece table, reading "@"-quoted text) really helped or hurt. Alongside the existing figures, the benchmark should also report the processor time each operation takes, measured over the same work and taken as the best of the same runs. These should be new BENCH lines named rcs.checkin.cpu.ms and rcs.checkout.cpu.ms, in milliseconds.

Today the main loop runs five rounds. Each round copies the seed archive back into place, times a check-in of 1.1000 with steady_clock, then times a check-out of 1.1 that reads 4096-byte blocks. It keeps the minimum of each in bestIn and bestOut and prints them as rcs.checkin.ms and rcs.checkout.ms. Taking the minimum removes some noise, but wall time still picks up scheduling delays, other processes and I/O waits. I am also tuning the checkout code: whole pieces are now passed in one step in Apply, and Read uses memchr/memcpy for quote-2 text. I want a figure that reflects the work this process actually did.

I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime into a single millisecond value in a small helper next to Ms. I'm counting system time as well as user time because check-in opens, writes and commits files and check-out opens and reads them, and the kernel work they trigger is a real cost. Counting only user time would hide it. I considered clock() and std::clock, but these only cover processor time in general, so getrusage is the clearer choice. This means including <sys/resource.h>, which is POSIX-only, so the benchmark is tied to Unix-like systems. That is probably fine, but worth a look if it is built elsewhere.

The order of the measurements matters. For each operation I read CPU time just outside the steady_clock pair: before t0/t2 and after t1/t3. That way the CPU window covers the same calls as the wall window, and the error-check fprintf stays outside both. The Copy of the seed archive happens before c0, so it is not counted. Each CPU figure is a separate min across runs, kept in cpuIn and cpuOut, which start at 1e18 like the others. getrusage resolution is often coarse, roughly at tick level on some kernels. Check-out of 999 edit scripts should take long enough for that not to matter, but very short results will be noisy in steps.

Nothing else has to change structurally. The new lines follow the existing "BENCH name value ms" format, so whatever parses BENCH output should pick them up. I should check whether it expects a fixed set of names. I'll also document the two new metrics in the header comment.

To check it, the benchmark should still refuse to print when checkout content differs from revision 1. The CPU figures should be positive and, in a single-threaded run, roughly no larger than the matching wall figures. A big jump in CPU time with a stable wall time, or the reverse, would point to a measurement window placed wrongly.